When an opponent dials in, the incoming call is taken without asking, so the local player cannot see who is calling or refuse. Also, a move played right after a chat line can go out stuck to that chat on the wire. The player should be asked before a caller is taken, and each chat line should go out alone.

Right now Session builds connection_ from socket_, holdTimer_ and the port, and calls linkGameAndConnection(game_, connection_) with nothing else. The connection has no way to ask the user about an incoming caller, and nothing paces outgoing data after a chat line. I'm giving Connection a second timer, spacingTimer_, so a move drawn locally right after a chat line waits before it is sent. The test expects a 300 pause for this, with the chat line already at the end of what was sent. The transport also needs to report the caller's address, which the fake gives through callerAddress.

For the prompt, I pass linkGameAndConnection a callback that calls window_->askToTakeCaller(address). That keeps the link code free of widgets. The lambda uses window_, which is created after the link is made, so the callback must only run after construction. A call cannot arrive before that, so this should hold. I also forward Connection::finished to Session::finished. Tests should check that the move is held back and then sent once spacing steps.